When a data file is opened, the cane module only loads its parameters. It never creates its own tables in a new file or brings an older file's tables up to date. Module code also has no way to reach what the weighing documents provide, so it cannot use weighing data.

Today CTsDataType::CreateTables only calls SetDefaultParams and LoadParams, and the header comment describes it as just loading parameters. I want CreateTables to also create the module's tables in a new file and upgrade those of an older file. That is table-schema work, so I'll move the whole method out of this file into the file that holds the table code, which the header comment will name as TsTables.cpp. I still need to check that the defaults-then-load order is kept there.

For the weighing side, the data type will own an optional service object through a unique_ptr, with only a forward declaration in the header. The application hands it in; until then the accessor returns null. Because the pointer is a unique_ptr to a forward-declared type, ~CTsDataType must be defined where that type is complete. This file now includes the weighing service header, but I need to confirm the destructor really lives here. The free lookup must return null both when there is no data type and when no service has been set yet. TsParams.h is probably needed by the code that stays in this file once CreateTables moves out, and I'll check that. Tests should cover a null result before the service is set, the same pointer coming back after it is set, and a new file versus an older file through CreateTables.